When the controller stops answering, the main window can bury the user in message boxes. A refresh, a store of start positions, a link switch or an acceptance of the port dialog can show the same failure once per channel. Because the links' waits process events, a second box can also open while one is still on screen. Each failure text should appear once per user operation, and boxes should never stack, so the user sees the problem instead of a cascade of boxes.

Today Principal keeps a plain reference to the front end's anfitrion::Mensajes and passes that same reference to links::Enlaces. Every failed LeerPosicion or EnviarComandoInicio in the channel loops of Leer_Posiciones and Command2_Click can show its own box, so a lost link gives a storm. The links' waits process events, and the USB read is moving onto its own thread while the event loop runs. So a handler can run in the middle of another one's wait and open a box on top of a box that is already open.

I don't want every link to learn to suppress duplicates, so I'll put the filtering at the window. Principal will own a MensajesSinTormenta built over the front end's Mensajes, and Enlaces will get that instead of the raw one. This only works if that type can stand where the links expect a Mensajes; I still need to check that. The declaration order matters too: mensajes_ comes before propios_, so the wrapper exists before the links are built with it. Mensajes() will return the wrapper, so DialogoPuerto can use it as well.

Duplicates should be dropped only within one user operation. Otherwise a later refresh that hits the same fault would stay silent. So each busy operation will open a scoped Operacion: Leer_Posiciones, Option1_Click, Command2_Click and the dialog's Command1_Click.

Leer_Posiciones has a related issue. It checks Conectado() on every channel, so a link lost midway makes the later channels read as 1. A changed slider value runs the slider handler, which sends it, so those servos would move. I'll read Conectado() once, before the loop.

Tests should pin down four things: one box per distinct text during a failing refresh; no box opening while another is open; the same text showing again in a later operation; and no sends to the later channels after the link drops mid-refresh.